The RGB/channel tool dialog (FormRGB) sits at a fixed narrow width of 146 or 172 depending on mode. At that width its content does not fit well. The auto-apply check box and the apply button are squeezed onto one row, and long parameter captions overflow or get clipped. The dialog should stay at its narrow fixed size and still show every control readably, with captions shortened gracefully when they are too long.

Right now TToolDialog::AddApplyRows always puts the auto-apply check box (CheckB) and the apply button (Butexe) side by side in one horizontal row, with the OK/Cancel row below. TFormRGB builds its panel with default font, margins and spacing, and lays the three parameter labels Lb[i] out in a grid. FirstActivation then sizes the dialog from ToolDialogWidth/ToolDialogHeight. On a window that narrow the row is too cramped, and full-length label text pushes the columns wider than the dialog. I want an option on AddApplyRows that stacks the button under the check box. I'll make it a default-false parameter so the other tool dialogs keep the side-by-side row without touching their call sites. In the stacked form the check box is left-aligned, so only its box and text take clicks, not the whole row. TFormRGB passes true.

For the labels I keep the full text in labels_[3] and elide it to the current width in ElideLabels. Since the width can change, that also runs from a resizeEvent override. Eliding the stored text rather than the label's own text avoids losing characters after the first pass. UpdateTexts has to fill labels_ and then elide. I'll also use a slightly smaller panel font, narrow margins, and equal-width columns. Worth checking: a label shorter than its column must stay unelided, and mode switches must re-elide.